The statement builders for the song table each take songs in their own way. The insert functions take an eleven-field record that exists only for statements. The tag editor's update takes seven loose strings in a row that are easy to misorder. The copy and re-index inserts take the play count as a separate argument. Callers that already hold a song read back from a row have to pick it apart or rebuild it. I want all of these statements to take the project's song value directly, with the same SQL output as today.

The statements namespace keeps its own SongFields struct: eleven text columns in insert order. insertSong, insertIntoConverted and insertCopiedRow take it, and the last two also take a separate played string that goes through playedCount, so an empty value becomes "0". updateTags takes an id plus artist, title, genre, filename, album, comment and year as seven QStrings of the same type, so a swapped pair compiles without complaint. There is now a Song type in db/Song.h that carries those eleven fields plus id and played. That makes SongFields a near duplicate, and it makes callers translate between the two.

I'll drop SongFields from the header, include db/Song.h, and make valueLine, insertSong, insertIntoConverted, insertCopiedRow and updateTags take a const Song&. For the two copy inserts, the played count comes from row.played through the same playedCount, which keeps the empty-to-zero rule. Another option would be to keep the separate played parameter next to the Song, but then the song's own played field would silently compete with it. Reading it from the row is the point of passing a read-back row whole. insertSong is different: it still writes a literal 0 and ignores the song's id and played, because a new row starts unplayed and the table numbers it. The header comment has to say that plainly, and updateTags' comment should state which fields it uses and that the rest are ignored.

The brace initialisation in existing callers probably still works if Song lists its first eleven fields in the same order as SongFields. I need to check that order in Song.h, since a mismatch would shuffle columns without any compile error. Other callers of these functions elsewhere in the project still need a look and updating.

Tests should pin down several things. The generated SQL text must be unchanged for a plain sample song. insertSong must still write 0 for a song carrying an id and a played count. insertIntoConverted must take 7 from the song's played. insertCopiedRow must write 0 when played is empty. A database-level test should also insert a song, read it back, and confirm every field lands in its own column even though the insert's column order differs from the table's.